Several forms (the movie detail dialog, the movie editor, the error dialog and the main window's preview panel) each repeat the same few lines to paint a white background. Give them one shared way to do it, so the white look stays consistent and can be changed in one place.

Right now frmMovieDetail's constructor copies its palette, sets QPalette::Window to Qt::white, applies it and turns on autoFillBackground. frmMovieEditor, frmCatchError and frmMain's panelPreview_ each have their own copy of those lines, with only the order and variable names differing. That duplication is the only problem: the behaviour is fine, but any tweak to the background would have to be made in four places. I am putting a small MakeWhite(QWidget*) helper in core/StartupArtwork.h. That header probably already deals with form visuals, and all these files can include it without a new dependency. The helper has to do both steps, the palette colour and autoFillBackground, or a child widget like panelPreview_ would not paint the colour at all.

Each call site becomes MakeWhite(this) or MakeWhite(panelPreview_) and gains the include. The order does not matter here, since setPalette and setAutoFillBackground are independent. A test should check that each affected widget ends up with autoFillBackground() true and a white Window role in its palette.